The plug-in loader only works on Linux. It calls the POSIX dynamic-loading API directly and finds the program's own folder by reading /proc/self/exe, so the host cannot build or load its game plug-in on other platforms, Windows in particular. The loader should behave the same everywhere. It should open the plug-in, check that its three entry points are present, report clear errors when loading fails, and by default look for the plug-in beside the running program, using whatever file name the platform expects. Its visible behaviour on Linux should stay as it is now.

Today `PluginLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, turns `dlerror()` into the message, and falls back to "unknown reason" when that is null. `MissingExports` and the three function-pointer lookups use `dlsym`. The destructor and the missing-export path use `dlclose`. `DefaultPluginPath` reads `/proc/self/exe` into a `PATH_MAX` buffer, keeps everything up to the last slash, and appends "libaskgame.so". If the readlink fails, it returns the bare name. All of this ties the file to POSIX and Linux. The `LCID` option elsewhere suggests the host is meant to run on Windows too.

I could scatter `#ifdef _WIN32` branches through this file. That would duplicate the error-message logic and the path handling in two dialects and make the loader harder to read. Instead I'll put the platform work behind a small interface in a new header: open a library and return the reason as a string on failure, look up a symbol, close a library, give the running program's folder, and provide a per-platform plug-in file name. The loader then keeps only its own policy: the wording of "cannot load the plug-in … : …", the list of missing exports joined with commas and "and", the "(an unfinished build?)" note, and closing the handle when exports are missing.

There are a few edge cases to carry over. The comment about keeping the library mapped until the process ends, so that late-destroyed toolkit objects still have their code, has to hold in the new open call. On Linux that means keeping `RTLD_NODELETE`, and on Windows something with the same effect, such as never truly unloading. Otherwise the destructor's close becomes dangerous. The helper has to fill the reason string on every failure, since the loader no longer supplies "unknown reason" itself. For the default path, I want the folder helper to return a folder with its trailing separator, or an empty string when it cannot find one. That way a failure still yields the bare file name, as it does now. The file name itself has to be "libaskgame.so" on Linux to keep today's behaviour, and probably a .dll name on Windows. The `<dlfcn.h>`, `<unistd.h>` and `<climits>` includes then leave this file.

Tests should cover a few things. A path that does not exist should give an error that begins with "cannot load the plug-in" followed by the path and a non-empty reason. A library lacking some exports should name exactly those exports, joined the way it is today. A complete plug-in should load with all three function pointers set. The default plug-in path should end with the platform's plug-in file name and sit in the same folder as the test executable.